When the whole-file writer is asked to create missing folders on the way to the target, it can report success even though a crash right afterwards might lose the file. A newly made folder's entry in its parent has not been made durable, so it can vanish along with everything inside it. This matters for nested layouts such as chunk folders, which are created on first use. I want every folder the writer creates to be durable in its parent before the file is written. I also want a traced test that pins down this order of system calls.

Today the strace test runs the disabled helper test in a child process. That child writes "contents" to a target whose folder already exists. The parser then turns the log into steps. It recognises the partial's open by path, and "open folder" only by an exact match on the quoted folder name. Writes and syncs are tied back to what each descriptor stands for, and the steps must be exactly open partial, write file, sync file, rename, open folder, sync folder. Nothing in this covers folder creation. The helper always calls write_file_whole without asking for folders to be made.

I think the cause is that when folders are created, the writer probably makes them in one sweep, so no parent is ever fsynced after a mkdir. Only the final folder gets synced, after the rename. The fix is probably to create one level at a time. Each mkdir is followed by opening and syncing the parent it landed in, before the partial file is even opened. I still need to check how the writer creates folders now and change it. The test side is what I can plan precisely.

To test both cases without copying the strace plumbing, I'm moving the command building and log parsing into a helper, traced_write. It takes a base folder, the target, and whether to create folders. The disabled child reads a second environment variable, MORVALET_FILES_CREATE, and passes create_folders from it. GTEST_SKIP only works in a function returning void, so the helper returns a single sentinel step, "strace cannot trace here", and each caller turns that into a skip. That is a little crude, but it keeps the skip visible in each test.

The parser has to name folders, not just spot one. I'll print every path relative to the base so the expected lists stay readable. Folder opens are matched as openat calls on AT_FDCWD with O_DIRECTORY and a path under the base prefix, capturing the relative path and the returned descriptor. The descriptor map then records "folder chunks/ab" and the like, so syncs read "sync folder chunks/ab". The trace set gains mkdir and mkdirat, and the regex accepts both, with or without AT_FDCWD, because the C library may use either. One caveat is that the base path goes into the regexes unescaped. A temporary path with regex metacharacters could match loosely. I expect that to be harmless, but it is worth a look. Because the prefix ends in a slash, opening the base itself never counts as a folder step.

The existing test keeps its meaning but now expects "open folder out" and "sync folder out". The new test pre-creates "chunks" and writes to chunks/ab/cd/file. It expects, in order: mkdir chunks/ab, open and sync chunks, mkdir chunks/ab/cd, open and sync chunks/ab, then the usual partial open, write, sync and rename, and finally open and sync chunks/ab/cd. That pins several things. No mkdir happens for a folder that already exists, and the base is never synced, since chunks was already there. Each parent is synced right after its child appears, not batched at the end, and every folder sync but the last comes before the file's bytes are written.

Descriptor reuse still matters. Folder descriptors are opened and closed repeatedly, which is why the map is overwritten on every open. The partial open check still asserts O_NOFOLLOW. The first test still reads the target back to confirm the contents. The new test relies on the step list alone.